When the session's temporary folder is cleaned, every working copy is wiped, including documents that another program still has open. That pulls the file out from under the user's application. Cleaning should leave files that other programs hold open, wipe everything else, and let the user retry or cancel.

Today the private folder offers only wipe(), which empties the folder depth first and then removes the folder itself. cleanTemporaryFolder loops on wipe(). When the folder still exists afterwards, it asks Retry/Cancel and reconstructs the PrivateFolder from the path. So there is no way to spare a file that is in use, and the loop can only tell whether everything went. I want a second entry point on the folder class, wipeContentsExcept. It takes a predicate over file paths, skips regular files for which the predicate is true, keeps the folder itself, and returns true when nothing is left. The app can then wipe() only the emptied folder, and otherwise ask again without rebuilding the object.

The recursive helper needs the current path threaded through and has to report leftovers. A kept file, a wipe that fails, or a subfolder that cannot be removed all count as not empty. Symlinks and other non-regular entries are never offered to the predicate. Because it is declared noexcept, a throwing predicate has to be caught.

A second pass reads the directory through a dup'd descriptor that shares its position with the first, so it must rewind, or it sees nothing. Tests should cover two things: a kept file survives and the result is false, and calling it twice still finds everything. I'm also switching the GUID names to lower case and updating the comment to say so.